The filled style of the oblique segment stack draws the curtain under every line as eight thick black lines. A full stack is 128 rows of 127 lines, so each draw issues 128 × 127 × 8 curtain lines. That is a heavy load of draw calls for a band that is one solid shape. The curtain should be cheaper to draw, with one black primitive under each line, while still covering exactly the same band from CurtainTop to CurtainBottom below it.

Right now CurtainBegin sets black and a 3-pixel line width. Curtain draws the line eight times, shifted down by 2 + 3k, and CurtainEnd puts the width back to 1. Those copies tile the band between CurtainTop and CurtainBottom below the line, so the shape is only a parallelogram, even under a sloped segment. I'll draw one quad per line instead: the line's two ends shifted down by CurtainTop, then by CurtainBottom. Filling it whole gives the same band with an eighth of the calls. Lines are placed at pixel centres and filled shapes at pixel edges, so I have to add half a pixel to x and y, or the fill sits half a pixel off from what the lines covered. With no width changed, CurtainBegin only sets the colour and CurtainEnd has nothing left to undo. The lastPixel argument stops mattering, but I'll keep the parameter so callers stay as they are.

The tests have to change to match. The curtain count becomes black quads, 128 × 127, not lines × 8. The band test should put a slope in the back row, so the two ends really differ, and collect that row's 127 quads before its curve. It should then check each corner against its matching curve line at +0.5 and CurtainTop or CurtainBottom. It should also confirm that line width and alpha are back to 1 afterwards.